Fitting a large TIFF into a thumbnail is slow and uses a lot of memory today. The TIFF reader ignores the requested fit size, so it always decodes the full picture, and the caller then shrinks it. PNG already decodes straight into the fitted size, and JPEG decodes at a reduced scale. TIFF should also decode straight into the fitted size. The result must match, pixel for pixel, decoding the whole picture and then shrinking it, and the picture must still record the size stored in the file. File-info queries should benefit in the same way.

Right now `DecodeAny` passes `fitWidth`/`fitHeight` on to the PNG and JPEG readers, but `DecodeTiff(file, out)` receives no fit size. A TIFF therefore always fills a full-size picture, and any shrinking happens afterward at full cost. The header comment on the readers names PNG as the only format that decodes into the fitted size. I want TIFF to join it. TIFF data arrives a strip at a time, so rows can be shrunk as each strip is decoded, the same way the PNG reader does it row by row. JPEG's reduced-scale approach doesn't carry over because TIFF has no built-in scaled decode.

So `DecodeTiff` gains `fitWidth, fitHeight`, and `DecodeAny` forwards them. The reader then has to set `sourceWidth`/`sourceHeight` to the stored size whenever it fits. The header comment needs to say "PNG, TIFF".

`L_FileInfo` currently calls `DecodeAny` with 0, 0, which means a full-size decode just to learn the dimensions. It already reads the width from `sourceWidth` when that is set, so passing 1, 1 gives the smallest picture the readers allow. Every pixel is still decoded, so a damaged file still fails, and the size still comes from the stored one. Formats that ignore the fit size behave as before. I'll add a comment there explaining why it passes 1, 1.

The existing `PngShrunkRowByRowEqualsShrunkWhole` test compares a direct fitted decode against `Resize(whole, 100, 76, true)`. I'll generalise it to go through `DecodeAny` with file names, so the format is picked the normal way, and add an LZW TIFF of the 350×265 photo. The TIFF fixture needs a scratch path, so the test uses a `testkit::TempFolder`. Each assertion carries the file name so a failure points to its format. The test pins down three things: the fitted size of 100×76, `sourceWidth` of 350, and byte-exact equality of `bgr`. That last one is the real edge: accumulating across strip boundaries must give the same result as a whole-picture resize. The last strip is probably short, which is worth watching.